When two setup runs or two server inits provision the same database at once, they can interleave their grants, table creation, seed rows and registry entries. One run may fail, or the data may end up mixed. Concurrent runs should both succeed and leave data identical to running them one after the other.

Today the provisioning helpers such as ensureTable check whether a table exists, create it when it is missing, and seed only tables created now. Nothing stops a second run from doing the same check in parallel on Postgres. Both can see the table missing, both create or seed it, and one fails or doubles rows. On SQLite the write lock of the provisioning transaction already serialises the runs, so only Postgres needs something more. I'll add holdProvisioning, called first in the provisioning transaction. It takes pg_advisory_xact_lock with the provisioning key from advisoryKey. That lock ends with the transaction, so no unlock path is needed, and it covers the whole provisioning rather than single tables, which per-table locks or retries on conflict would not.

The wait is bounded by the connection's busy limit. When that limit is hit, isBusy spots it, and I rethrow a DbError naming the database and saying another run kept it busy. I keep the native code and full text in it. Any other error is rethrown unchanged. The callers still need a look, to make sure each calls this first in its transaction. Tests should start two SetupDB calls, or two setup runs, at the same moment with a latch, on existing data and on a new folder. Both should succeed, and the content should match two runs made in sequence.